The shared host-support types, such as FrameImage and LoadedBundle, sit in the global namespace. They can collide with names in the plug-in and test-host code, and nobody can tell where they come from. Give them a project namespace, and have every user, including the image buffer's frame conversions, refer to them under it.

Today ImageBuffer::fromFrame takes a bare FrameImage and toFrame returns one. That works only because FrameImage is global. Once it moves into Pentimor::HostSupport, these declarations stop resolving. ImageBuffer probably lives inside the Pentimor namespace, so writing HostSupport::FrameImage is enough to reach it. I'll qualify names in headers rather than add using-directives there, because a using-directive in a header leaks into every file that includes it. The other headers in this work, RenderMaster, RenderSession and the AE test host, qualify names the same way. The .cpp files can take a file-level using namespace Pentimor::HostSupport, since the directive stays local to them.

The conversions themselves don't change. They still scale 16-bit channels by v × 257 and floats by v / 255, and RGB still drops alpha or fills it with 255. Any test helper outside Pentimor, like smallPicture, needs the full Pentimor::HostSupport qualifier. The existing round-trip tests for fromFrame and toFrame should keep passing unchanged; mostly the build has to compile cleanly. Other headers that name FrameImage still need a look.